The window tests reach straight into the main form's widget members, such as its labels, combo boxes, list boxes, line edits and buttons. Every one of those controls therefore has to stay a public pointer on the form only so the tests can touch it. That ties the tests to the form's internal layout and blocks any cleanup of how the controls are declared. The tests should find controls the way a UI inspector would, by object name and expected type. They should keep checking exactly the same behaviour, and the form should no longer need to expose each control for testing.

Today the main window test reads and drives controls through direct member access on the form, for example win.w->TarPathlbl->text(), win.w->Filelst->itemText(i), win.w->Transparency->setText(typed) and win.w->ResetKeycmd->click(). Each of those lines compiles only because TMainfrm publishes the widget as a member. The sibling test files for the launcher, bot and game-files pages do the same through a TMainfrm& reference. Together they are the main reason those members have to stay public.

The need is to decouple the tests from that surface. Every control already carries an object name that matches its old member name, so a test can find it on the form by name. I plan to use a small shared helper, test::control<T>(parent, name), brought in with a using-declaration at the top of each test file. It looks the widget up by name and returns it typed as T. The call sites keep the same shape and only the access path changes. I prefer this to adding accessor methods on TMainfrm, because accessors would still widen the form's API just for tests. I also prefer it to friend declarations, which would keep the tests bound to member names and types at compile time.

The type argument has to match what the form really builds. TarPathlbl and TarKeylbl are ClickLabel, the map lists and Configlst are FileListBox, Filelst is a QComboBox, Commandlinetxt, Transparency and StatsSpeed are QLineEdit, ResetKeycmd is a QPushButton, and TarVersionlbl, GUIversionlbl and Bannerimg are plain QLabel. If a name or type is wrong, the lookup must fail loudly rather than hand back a null pointer that crashes later inside a QCOMPARE. I still need to check that the helper does that, so a renamed control in the .ui-style setup shows up as a clear test failure.

Some members stay directly accessed: statustmr, Tabs, and the methods transparencyOn, transparencyLevel and windowOpacity. In the other files wineFinder is also accessed directly. These are not plain display controls, or they are behaviour hooks the tests inject into, so this step leaves them alone. Whether Tabs should move to lookup as well needs a separate look.

One detail is the Filelst loop. It now looks the combo box up on every iteration, both in the loop condition and in the body. That is correct and cheap for five entries, so I keep it as is to stay close to the old lines. Hoisting it into a local would also be fine. The mouse-driven checks, QTest::mouseDClick on the two click labels in infoLabelsOpen and the clicks in the bot page test, need the real widget pointer. They get it from the lookup, so event delivery is unchanged.

No test expectation changes. The same label texts, file list, map counts, command line, translucency and stats-speed rules, reset-key prompts, shell-open records and banner pixmap are asserted as before. A passing suite therefore shows that the lookups resolve to the same widgets the members pointed at. Other test files that still touch these members need the same conversion before the form's members can be made private. I also want the helper's failure on a missing name pinned down, ideally by a small check of its own.